Downloads fetch one file at a time on one connection. The run should be able to fetch several rows at once (up to a configured limit). That needs per-file cancellation that works for each file under way: "cancel this file" has to stop every active file, and "cancel all" has to stop every connection.

Right now DownloadJob has a single cancelFile flag and a single abort_ flag. cancelCurrentFile sets both. armFileCancel clears them before a file starts, then sets abort_ again if cancelFile is already set or the job is cancelled. That works only while one worker fetches one file. With several lanes, each on its own HTTP session, one shared abort flag would let a lane that is starting a file clear the abort of a lane still finishing its cancelled one.

So I'm giving each lane its own cancelFile and abort pair in a lanes_ container. armFileCancel takes the lane index and resets only that lane. cancelCurrentFile marks every lane, because the button means "the files under way". Cancel-all goes through TransferJob::cancel, which gets a cancelRequested hook that sets every lane's abort. Each lane's session needs to watch its own lane's abort flag rather than the job-wide one.

The re-check inside armFileCancel is still needed: a cancel-all that lands before a lane arms must still abort that lane.

Tests should pin down three things. Cancelling one file stops every active lane but the run goes on. Re-arming one lane leaves the other lanes' flags alone. Cancel-all aborts every lane.